The open/close benchmark's timing is distorted. After the measured cycles, it writes extra journal lines to estimate the journal's own memory share, and that bookkeeping is counted in the benchmark time. The reported time per iteration should reflect only the open/close work.

Inside the benchmark loop, after the heap delta per thousand cycles is computed, BM_ExerciseOpenClose counts the journal rows the run produced. It then calls env.journal.AjoutProgress that many times again and measures the extra heap to get journalPerThousand. That is a measurement aid, not the workload. It runs while the benchmark clock is ticking, so the reported time roughly includes a second journal-writing pass, and that pass grows with the number of lines.

I will bracket that block with state.PauseTiming() and state.ResumeTiming(). The row count, the heap snapshot, the replay loop and the division then all sit outside the timed region. The mallinfo2 readings do not depend on timing, so the memory counters stay the same. Pause and resume have some overhead of their own, but it is small next to the replay loop. A check should confirm two things: the time per iteration drops, and resident_KB_per_1000_cycles and heap_in_use_KB_per_1000_cycles still come out as before.